The Help menu, the startup splash screen and the way settings are stored have no coverage in the studio tests, so nothing protects them. Help → Documentation should open the bundled documentation in a browser window inside the studio, Help → News should show the "what is new" page in that same window, and Help → Version should report the version in a message. The splash should close by itself after a short while or at once when clicked. Options and window placement should persist as plain text values in the user's QSettings, grouped by section. This matters because all three are visible at startup.

The main-window test file already drives commands, dialogs and options through the real widgets, using the fixture's recorded messages. The emulator test, for example, checks the exact message text and title. None of it touches the Help actions, the splash dialog or the QSettings-backed settings store. A broken Help menu, a splash that never closes, or settings written under the wrong keys would all go unnoticed.

For Help, I trigger "mnuHelpDocumentation" and then look through `main->childWindows()` for a `frmBrowser`, rather than assuming it is the active or most recent window. I check its text browser (`Wb()`) for "Getting started". Next I trigger "mnuHelpNews" and check that the same browser now contains "What is new". That pins the behaviour I want: the news page is shown in the same browser window. For "mnuHelpVersion", I compare the one recorded message with "Version " plus `frmSplash::versionText()`. Hard-coding a version number would break on every release, so I take the string from the one place that defines it.

The splash test needs no fixture. I check that its timer interval is 700, wait up to 5000 ms for `finished`, and expect `ticks()` to be 3. A second splash is clicked on its first `QLabel` straight away. It should finish once with zero ticks. That covers both ways to close it, and shows that a click does not wait for the timer.

For settings, I would rather test the real `QtSettingsStore` than a fake, because the fake store is what the option loaders already use. I point the user-scope native settings path at a `QTemporaryDir` so the run never touches real user settings. The edge cases I want pinned are these:
- A missing key comes back as empty, and `LoadStudioOptions` then falls back to `AskRemovingFiles` being true.
- After storing "False", the value reads back and the option flips.
- A decimal placement value such as "1234.5" parses through `LoadMainPlacement`.

Finally, a raw `QSettings` opened as "QOR"/"QOR Studio" should see the value under "Options/AskRemovingFiles". That fixes the section/key layout on disk, not just the round trip.

Alongside this, the file needs includes for `QLabel`, `QSettings`, `QTextBrowser` and the browser and splash headers. The program-level screenshot test should now require both demo.89z and demo.9xz to exist unconditionally. The executable should also fill the available screen when `showMaximized` has no effect under a bare X server, because that test runs under Xvfb. I still need to check that the bundled documentation pages really contain the two phrases I search for.